The unpack test for an item that names an install entry by its 8.3 short name covers only the case where the long-named entry already sits in the install. It says nothing about updates that bring that entry themselves: later in the same package, or in the next package of the plan. There, both names are one entry, so the update must be placed whole or refused the same way on every run, never in part. A package whose items land below Download, in another archive or the unpack folder, is also untested and must be left out whole.

Today the short-name test loops over `testalias::kAliasRows` and builds the long-named entry inside the install with `MakeLongEntry`. It stages one archive, `1-alias.7z`, plans `1\alias.7z`, and on both runs expects `UnpackPackages(install, nullptr, 0)` to return false. It also expects the install to match its snapshot and `Download\0` to still hold only that archive. That fits rows whose long entry is already in the install. The alias rows now also describe cases where the long entry arrives with the update: after the short-named item in the same package, or from a second fixture (`row.otherFixture`) in the next package. For those, creating the entry in the install up front would test the wrong thing.

So I need the short name without leaving the entry in the install whenever the row says it comes with the update. `testalias::ShortNameForRow(row, install, temp / L"scratch")` fills that role. It takes a scratch folder, which probably lets it learn the 8.3 name the volume would assign while still creating the entry in the install for `kInstall` rows. When `otherFixture` is set, I copy it in as `Download\0\2-long.7z`, add `2\long.7z` to `UpdatePlan`, and track both archive names. The `before` snapshot has to be taken after that copy, because `InstallFiles` probably counts what lies below Download too.

The outcome is not fixed for rows where the entry comes with the update. The placer may place both items as one entry, or it may refuse. I don't want the test to insist on one policy. What matters is consistency and no partial placement. Archives vanish once placed, so I read the outcome from the listing of `Download\0`. If it is empty, the update went in whole. In that case the row must not be `kInstall`, it must happen on run 1 (refusing once and placing later would be inconsistent), and the install must hold `ok.txt`, the long entry (or `longEntry\a.txt` for folder rows), and the short-named item (or `shortName\new.txt`), after which the loop breaks. Otherwise every archive must still be there, and the install must match `before`. This catches one package placed without the other, and any partial write. Only for `kInstall` rows do I still require a false return.

A consequence elsewhere is that the single-package placement test cannot express the `kOtherPackage` rows, so it skips them. Its comment gains the same "whole or not at all" wording for the same-package case. The game-level patch test also moves to `ShortNameForRow`, using a scratch folder beside the game.

Separately, a package could carry items whose paths land below `Download`. One example is another package's archive in the downloads (`work_download.7z`); another is a file in the unpack folder (`work_tmp.7z`). Such items would write into the update's own working state. I want a test for each fixture: stage it as `1-work.7z`, plan `1\work.7z`, and expect `UnpackPackages` to return false, the install to match its snapshot, and `starttest::ListFiles(install)` to show only `Download\0\1-work.7z`. That last check proves that nothing was written below Download either, not just that the top of the install is untouched.

Both tests point `CheckServerSettings.statUrl` at a closed port so no network report interferes, and they clear `UpdatePlan` and the URL at the end, as the existing tests do. The fixtures `work_download.7z` and `work_tmp.7z` and the alias rows' `otherFixture` and `where` fields need to exist alongside this. The game-level patch test refers to the same two fixtures.